The fuzz target for the T-SQL engine skips every input that contains the word WHILE, because the engine had no time limit and a loop might never end. That leaves loops, and much of the control flow that goes with them, never executed under fuzzing. Inputs with WHILE should run too, and an endless loop or long wait should end quickly with the engine's timeout error rather than hang the fuzzer.

Today the fuzz entry point uppercases the text, returns early if it finds "WHILE", and only then calls run. The comment says why: the engine had no time limit of its own. The session now has setDeadline, and the engine's calls with a commandTimeout of 0 keep whatever deadline the connection's owner set. Before, setTimeout forced the deadline to time_point::max() whenever commandTimeout was 0. So the harness can set a short deadline itself, and executeBatch(text) with the default timeout will respect it. I set it in run right before executeBatch, at steady_clock::now() plus 200 milliseconds. That is long enough for ordinary scripts and short enough to keep fuzzing fast. With that in place I can drop the WHILE filter. The kMaxRunBytes size cap stays.

The deadline has to be cleared before the harness's own work after the batch. That work includes reading schema versions and rolling back. So once those catches finish I reset it to time_point::max(). Otherwise a deadline that had passed could make cleanup fail or leak into the next input, since Target is static. The timeout must surface as a TsqlError or tirvane::Error, which the existing catches already treat as expected. A check worth running is a "WHILE 1=1" input. It should return promptly through the timeout error, and a later input should still work on the same session.